The main-window text fields that the station logic fills in (label1, label1Enabled, label3, label5) are named after form widgets rather than what they hold. Tests and the window code are hard to read as a result. The fields should have descriptive names, and behaviour should stay unchanged.

Today MainWindowTexts carries label1 and label1Enabled for the prompt that says what typing into the grid does next, label3 for the prefix typed so far, and label5 for the view title, whose default is "Wszystkie podmioty". Station::PressGrid and TypeGridChar write these fields, MainWindow::Refresh copies them onto prefixHintLabel_, prefixLabel_ and viewLabel_, and tests assert on them by the opaque names. I am renaming them to searchPrompt, searchPromptEnabled, typedPrefixShown and viewTitle, and I am keeping the defaults. Along the same lines, FormCreate becomes StartUp and FormCloseQuery becomes MayClose, so that callers read by intent.

This is a rename only, so every reader and writer has to move together: the struct, Station, Refresh, and the startup, prefix-search and title-press tests. In this title-press test, pressing away from prefix-ascending should still clear typedPrefix and typedPrefixShown, reset searchPrompt to the prefix prompt and disable it. Pressing column 2 again should re-enable it. The assertions keep the same values under the new names.